The game gives a screen-reader user no feedback. The box puzzle is drawn as pixels, and nothing tells a blind player what a key press did. That covers adding or taking back a box, switching colour, a refused move and why, solving the problem, and starting a new one. The opening problem is not read out either. Each key should produce a spoken sentence, and the game should open with a description of the problem. Sighted play should be unaffected and should cost no more work when no screen reader is running.

Today OnKeyDown hands the key to press_key, redraws what changed and emits gameChanged. after_paint marks the first paint and loads sounds. None of this reaches accessibility, so a screen reader only sees a blank widget. The wording belongs in the puzzle layer, which is pure logic and can be tested with real sentences. key_sentence compares the game state before and after a key, and opening_sentence describes a fresh problem. The view keeps the latest sentence in last_sentence_. The accessible interface the app installs through its factory can probably expose that sentence as the widget's name or description. The view then raises NameChanged and DescriptionChanged so the reader speaks it. I would rather do that than push live announcements from several places.

To keep the cost at zero when nobody listens, I check QAccessible::isActive() once before the key. Only then do I copy board_.game into a before state; otherwise I pass a default GameState that is never read. An empty sentence, for example a key ignored once the game is solved, does nothing, so the reader does not repeat the last sentence. The opening sentence is set on first paint so it is there when focus arrives. Tests should pin the exact wording: the story on F1, the refusal reasons for order, the box limit and the pound limit, the solved message, and empty output after solving.